While the application waits for another program (for example one writing to the database), the interface should behave properly. The windows should repaint and a notice should explain the wait, with a button to stop waiting. Clicks, keys and closes must not reach the forms, except what the current WaitEnding allows to end the wait. Today the host interface offers no way to do this.

Today Host gives a waiting loop only DoEvents, which runs every pending event. A loop that spins on it while another program holds the data lets the operator click Aceptar, type into fields or close the window in the middle of the wait. Nothing on screen says why the application is stuck, and there is no way to give up. I want two pure virtuals on Host. WaitStep(notice, button) repaints, puts up the notice with one button or changes its text, filters input down to whatever the WaitEnding in force lets end the wait, and returns true when that button was pressed. WaitOver takes the notice down. An empty notice means a silent step: the screen repaints, but no notice appears.

Both implementers need the pair. QtHost can forward to a WaitNotice member. ScriptedHost can count each step as a yield, record the first notice text of each wait, and add an endWait() that plays the button press. The Qt test should cover several things. An empty notice shows no button, and clicks, keys and close do nothing during a wait. The button ends the wait and its widget goes away on WaitOver. A WaitEnding's Cancelar ends the wait too, and its close reaches Form_QueryUnload. After the wait, Aceptar answers again.